The Top Ten window lists the best-selling articles, one per line, each ending in its sale count, e.g. " (12x verkauft.)". Long article names currently wrap onto a second line. With ten entries, that can push the list past the bottom of the memo, and the count ends up on a line of its own. Names that hold control or other unprintable characters also reach the screen unfiltered, and the heading label may read its text as markup. Each article should stay on a single line, with its count always visible, names shown as printable text only, and the heading shown literally.

Today FormPaint takes each string from TopTenLines, converts it with QString::fromStdString, joins the results with newlines and puts them into Memo1. It only does this when the text differs, because setting the same text again would repaint forever. Memo1 wraps lines by default, so a long article name spreads over two rows and the ten entries no longer fit. Nothing filters the name, so unprintable characters in a saved name go straight into the memo. Label1 also uses the default text format, which means rich text could be detected.

I'll switch the memo to NoWrap so that one article is always one row, and pass each line through PrintableText, the helper the sorted-names code is also starting to use. NoWrap on its own would just clip the right edge, and clipping loses exactly the part that matters, the count. So when a line is wider than the viewport minus twice the document margin, I split it at the last " (" and keep that tail. I elide only the name with Qt::ElideRight, into the width left after the tail. Searching for the last occurrence matters because a name may itself contain " (". If a line somehow has no " (", lastIndexOf gives -1. mid(-1) then returns the whole line and left(-1) also returns the whole line, which would double the text, so I need to check how PrintableText treats the TopTenLines output. TopTenLines probably always appends the count, which would keep this case from arising. The text widths come from the font metrics measured at paint time, so a different font still fits correctly. Label1 gets Qt::PlainText, in line with the other labels now being set to plain text.

A test should feed in an article name far wider than the memo. It should then check three things: the memo still has ten blocks, each line fits within the viewport, and each line ends with its " (Nx verkauft.)" count. A second check should confirm that unprintable characters in a name do not reach the memo.